The dialog headers do not follow one layout style. The progress dialog's class declaration indents its access labels by one space and its members by two, while other code is meant to follow a four-space style with labels flush against the class margin. This mismatch makes diffs noisy and leads to reformatting churn whenever someone touches these files. The declaration should follow the project-wide formatting style. Nothing it declares or does should change.

CDlg_Progress is declared with the old style: "public:" and "private:" carry a single leading space, and every member sits two spaces in. That covers the enum with TIMER_ID, HEIGHT and PULSE_MS, the constructor and destructor, Show, Finish, SetMessage, the inline accessors, the handlers, the data members and wxDECLARE_EVENT_TABLE. The other dialog headers, such as CDlg_Msg, CDlg_SetRootPassword and CDlg_Authentication, get the same treatment at the same time. So the cause is simply that the formatting rules have changed, probably through a formatter run over the tree. I am not taking this as a chance to tidy anything by hand. I only move access labels to column zero and re-indent members to four spaces.

The edge cases are things I must leave alone. The comment on Finish stays word for word. Default member initialisers such as nullptr and false, the override specifiers and the order of declarations all stay as they are, so the class layout and ABI do not move. A formatter run also rewraps event-table macros in some source files into odd nested indentation. That is ugly but does not change meaning, and it is worth a look separately. No test can pin down whitespace beyond the build. The checks are that the project still compiles and the existing dialog tests still pass unchanged. A formatting check in the build, if one exists, should then report these headers as clean.